The database translator tests, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some string-literal lines run past the column limit, while others are wrapped early although they would fit on one line. The same drift shows up in the row helpers, the tokenizer helpers and the query tests. I want these files to match the formatter's output exactly, with every SQL text and every behaviour left as it is. That way a formatting check passes and later changes don't pick up unrelated whitespace noise.

The test table kCases pairs SQL statements with their expected SQL Server results, and many of the statements are long concatenations of adjacent string literals. They were wrapped by hand, so the layout is uneven. The COUNT over a TOP (1) UNION ALL subquery sits on one line that overruns the limit. The nested REPLACE case and the CONVERT style 112 case split their expected value onto a second line even though the whole entry fits on one. The multi-database Query::open call and the setSQL call in DateParametersCompareAsDateTimes keep their literals aligned after the opening parenthesis, although none of them runs over the limit. The limit is probably around 120 columns, judging by where the wrapped lines end.

Nothing here is broken at runtime. The need is consistency: the formatter is the authority on layout, and hand wrapping keeps drifting away from it. I'm running the formatter over the files instead of nudging individual lines. Hand edits would only fix the cases I happen to notice, and they would drift again. The other sources show the same pattern. The switch in Rows::number has its cases on one line each, isWord, isSym and sym are one-line bodies, and the keyword set in isKeyword has irregular alignment. The same goes for the Matches comments, the writeCorrupt helper in the query tests, and the sort-spec table there. Treating all of them in one pass keeps the style uniform across the project.

The part that needs care is string literals. The formatter may split a long literal into two adjacent ones, for example breaking "AS T" off the end of the UNION ALL case, or breaking "<> 'S'\r\n" into "<> " and "'S'\r\n" in the two-database TOP 2 case. Adjacent literals concatenate at compile time, so the resulting text has to be byte-for-byte the same. I'll check that no space is lost or doubled at the new seams. I'll also check that the CR/LF pairs and the double space before WHERE in the multi-database query stay intact, because the translator's handling of that exact text is what those tests pin down. Joining the REPLACE and CONVERT entries onto one line changes only whitespace outside the literals.

In the other files, reshaping the exports query in generaDescarga re-indents the operands of the + chain that splices in db. The tokens and their order must stay the same so the generated SQL is unchanged. Breaking the `if (isSym(t[i], "(")) ps.push_back(i); else if …` in matchAll across lines keeps the same if/else pairing. Re-flowing the `cases[]` array in the query tests can move entries next to each other on a line, but the order has to stay the same, because each spec is compared against its expected order. The trailing comments, such as "NULL first" and "exact decimals by value", stay with their entries in the new layout, even where the alignment shifts.

I'm not changing any expected value, any translation rule, or the keyword list's contents, only its column alignment.

For verification, no new test is needed. The existing suite is the check. EveryConstructRunsWithTheSqlServerResult, MultiDatabaseStatementOverClientDatabases and DateParametersCompareAsDateTimes should all still pass, since they exercise exactly the literals that were re-split or re-indented. The query tests cover the sort specs and the on-demand fetch statement. Running the formatter a second time should then produce no further changes, which shows the files are stable under it.